Formatted WRITE does not really run the format yet. It searches the format text for one literal to pick between two hard-coded layouts: a header with integer pairs, or an integer followed by reals in F7.4. Every other format is printed wrongly, and runtime "^" counts are ignored. Formatted output should follow the compiled format: each data descriptor, repeat counts, nested groups, tabs and skips, record ends, colons, sign and scale settings, and reversion at the end of the format. Item/descriptor mismatches and faults in the format should raise their conditions.

Right now `runFormattedWrite` is a placeholder. If `format.text` contains `'h'`, it writes "h" and then `p(u,v)` for each pair of integers, with `*` for anything outside 0–9. Otherwise it prints the first item with `" %3d"` and every later item with `%7.4f`. It then patches the text by hand: it turns `-0.0000` into `0.0000` and blanks a leading zero. The `counts` parameter is unused, and it ignores the item kinds apart from calling `integer()` or `real4()`. Any other program format comes out wrong. The compiled format now holds a flat list of `FormatItem`s, so the writer has a real structure to walk.

I will write a small format-control machine that keeps a position in `format.items`, a stack of open groups, the current descriptor and its remaining repeat count. It also tracks sign-plus and scale state, and a column count for the current record. Each value asks the machine to advance to the next data descriptor. Control items run along the way: literals, X, T, TL, TR, slashes, colons, group opens and closes, and the End item, which reverts to its target or stops. When no items remain, `finish` advances without a value, so trailing literals are written up to the first data descriptor or colon, and then it ends the record. Numbers are resolved when a descriptor is taken, using `counts` for placeholders.

I could assemble each record in a buffer and let T and TL overwrite it. I'd rather keep streaming into the sink through `pendingBlanks`, as the list-directed writer does. So a tab only sets how many blanks are owed before the next character. A target left of what has already been written means "right after it", and text that is already out stays as it is. That keeps memory flat and fits the sink's interface.

One edge case is groups that only owe blanks, which the compiler marks with `target == 1`. Looping such a group a huge runtime number of times would be pointless. Instead I multiply the blanks it owed once by the remaining count, saturating at `kMaxOwedBlanks` (2^48), far beyond any real record. Other edge cases:
- Nesting deeper than 16 groups raises 6986.
- A value with no descriptor left, or with the wrong kind of descriptor, raises 6205–6208 depending on the item's kind. A, Z, O and B accept every item.
- An Error item raises its own condition when reached.
- `fail` on the sink must not return; I still abort after it so the compiler sees no fall-through.
- Complex items are split into two real values.
- Under G, an integer is edited as under I.
- Under A, characters wider than the field are truncated to their leftmost characters, and narrower ones are right-justified. Non-character items are written as their storage bytes, least significant first.
- Under Z, O and B, those bytes are reversed so the most significant digit comes first. The minimum digit count applies only when it was given.

The field editing itself (`editInteger`, `editReal`, `editBits`, `placeField`) should live in the shared edit helpers, which the list-directed writer uses too. That way F7.4 output, including negative zero and the dropped leading zero, comes from one place, and the hand patching goes away. I need to confirm that those helpers really cover both old special cases. The format compiler also has to produce the item list and the passive-group marks that this code depends on.

Tests should check that the two formats the program actually uses produce exactly the records they produce now. They should also cover:
- reversion to the right group after End;
- runtime counts through "^";
- a colon stopping trailing literals;
- TL pointing left of written text;
- a passive group with an enormous count;
- each mismatch condition and the group-depth condition;
- A truncation and padding;
- Z/O/B on integers and on character items.